When a line contains a zero byte, the line reader has to stop that line's text at the zero byte without merging the rest into the next line. The following line should still come back as a line of its own. Consumers treat the input as C strings, so bytes after a zero are meaningless. Without this, the lines after a zero byte go wrong.

The table-driven ReadLine test covers line lengths around the part boundaries (30 to 33, 62 to 65, 127, 128, 5000) and the endings LF, CR CR LF, a missing final newline and kept blanks. It has no case with an embedded zero byte. The rule I want is this: a zero byte ends the line's text, everything up to the next newline is dropped, and the next line starts fresh. So "a\0b\nkey\n" gives "a" and "key". The reader's handling of a zero byte probably needs a look, in particular how the remaining bytes get skipped when the reader works in fixed-size parts.

The edge cases I plan to pin down are these. A run of forty zero bytes gives an empty line followed by "key". A zero byte placed right after 31 characters sits at or near a part's end, and the line should come back as exactly those 31 x's, with "y" discarded and "z" next. A zero byte with no final newline gives "a" and nothing more. I build these strings with an explicit length or std::string(n, '\0'), because a plain literal would stop at the zero.